The tests for the Lua wrapper leave two gaps. Nothing checks that asking whether a function is defined works while a yielding call is suspended, or that such a query leaves the call resumable and the stack empty. The test that makes name lookups raise also checks plain-value and function stores under those names, but never a table store. The sibling test covering raising stores does check all of these, in a near-identical block. I want both tests to check the same full set of stores, written once so the two cannot drift apart, and the suspended-call lookups covered.

Two tests repeat the same store checks. RaisingLookupsLeaveStoresUndone pushes 5, checks that pushTableFromName fails without touching the stack, then calls addGlobal with an integer and with sumUpvalues in both modes. It asserts that the single 5 is still on top. RaisingStoresChangeNothing does nearly the same, but it also stores a std::map<std::string, float>. So the lookup-raising test never checks whether a table store under a name whose lookup raises leaves the stack alone.

I'll move the whole sequence into one helper in the anonymous namespace next to STRICT_STORES. It will take the Lua, the lua_State and the name, push 5 itself, run all four stores, check the top, and clear the stack at the end. I'm choosing the longer version, with the map store, as the common one. Trimming the other test down to match would throw coverage away. In the lookup test the 5 pushed for the pushTableFromName check still gets cleared with lua_settop before the helper runs, so the helper always starts from an empty stack. One gtest detail: an ASSERT_EQ inside a void helper only returns from the helper. If it fires, the final lua_settop is skipped and the next name starts with a dirty stack. The failure is already reported by then, so I can live with that.

The closing expectScript checks in both tests stay unchanged. They still confirm that nothing landed in _G, guarded or locked. The map store now also runs under the raising-lookup names. The rawget of 'nope' and of guarded's 'a' should still come back nil, assuming the table path refuses to store just as the other paths do. I still need to run this to confirm it.

In YieldingCallIsResumedToItsEnd the call is suspended at the point where the test already calls addGlobal("x", 1) and checks that a fresh call is refused. I'll add isFunctionDefined queries there. "ticks" is probably a global function from the test's script. "math.max" is a dotted name that resolves through a library table. "nope.f" has a missing parent and should be answered false. After these queries the stack top must be 0, because a lookup that leaves its table behind would corrupt the arguments pushed next. The resume loop that follows then proves the call can still run to its end.

Together the tests pin down three things. Lookups during a yield neither fail nor leak stack slots. Every kind of global store under a raising or refusing name leaves exactly the caller's one integer in place. And both the lookup-raising and store-raising scenarios get that same full check.